The window keeps two copies of every loaded picture: the decoded one, and a version prescaled by whatever crop/fit choice was selected at load time. The load reads the selectors and prescales up front, and "Convert again" has to check whether the crop choice has changed and prescale afresh if it has. That holds extra memory and does framing work in two places. I want the window to keep only the loaded picture, with each conversion framing it by the crop/fit choice current when it starts. The crop choice should then always take effect and never be stale.

Today loadAndConvert reads the crop from settingsFromSelectors(selectorIndices()) before the job starts. The worker decodes the file, runs prescale on it with that crop, and hands both pictures to sourceLoaded. sourceLoaded stores them in loaded_ and source_ and records sourceCrop_. convert() then passes loaded_, source_ and sourceCrop_ into its job. If settings.crop differs from the recorded crop, it prescales again. On completion it replaces source_ and sourceCrop_ with whatever it used. So the window holds two members of state whose only purpose is to cache one framing, and two code paths both call prescale.

The simpler model is that the window owns the decoded picture and nothing else. The converter is handed *loaded and frames it itself from the settings it already receives, which probably means calling framePicture with framingOf(settings) at the start of run. I still need to confirm that framing step is in Converter, because the window will no longer prescale anything. I could keep a cache and only reframe on a change, as the current code does. But framing is cheap next to the conversion stages, and the cache costs a second full picture held alongside the decoded one, plus the bookkeeping of sourceCrop_. Doing it inside the job also puts framing on the worker thread with the rest of the conversion, rather than split between the load and the convert.

So the load job shrinks to decoding and calls a renamed pictureLoaded(path, loaded), which takes no crop. The load no longer reads the selectors at all. convert() guards on loaded_ instead of source_. Its job captures only loaded_, settings, tier and out, and its completion only stores output_ and outputMode_. enableWhatCanRun must enable Convert from loaded_ != nullptr. programOpened already resets loaded_, so after opening a .prg the Convert action stays disabled, as it was with source_ reset. The comment on sourcePath_ should name loaded_. The comment on convert() should say that starting a conversion frames the loaded picture by the current choice.

In the header, the sourceImage() accessor goes away. source_ and sourceCrop_ go too, and loaded_ becomes "the picture to convert, shared with a conversion". The loadedImage() comment should describe a picture that every conversion frames afresh rather than one "before prescaling". Any GUI test that inspected sourceImage() needs to look at the output or at loadedImage() instead. The fuzz regression test that called prescale directly should go through framePicture and framingOf, so it exercises the same framing the conversion uses.

Tests should pin these down. After a load, loadedImage() holds the decoded size, not 320x200, and a conversion leaves it untouched. Changing the crop/fit selector and converting again yields output framed by the new choice, with no reload. Convert is enabled after a picture loads and disabled after a program is opened. The thin-picture regression should still give a 320x200 frame showing the picture's middle.